When a map's worker thread stops because its map is closed or the project is closed, button operations on set points that are still waiting in the queue vanish silently. The user pressed a button to set, add to or subtract from a set point, nothing reached the controller, and nothing tells them so. After a stop, the user should get one error box listing every write that was not carried out, in the order it was queued. Each entry should give the controller (by its name, or its address if it had none), the set point and what was asked.

Right now, SetPendingSetPoint puts a button operation into a FIFO of at most kMaxButtonOperations entries. Each entry keeps the controller's shared state, the address it had when queued, the set point name, the value and the mode. The thread takes these out in order. Stop() asks the thread to end and waits for it, and whatever is still in the FIFO is never sent and never mentioned. This happens whenever the thread is busy, for example stuck waiting on a controller that does not answer, when the map is deleted or the project cleared. For the user, a write they asked for just disappears.

My plan is for Stop() to drain the FIFO after the thread has ended and hand the leftovers to a new signal that carries a vector of plain records: controller id, name, address, set point name, value and mode. The name must be captured at queue time, so SetPendingSetPoint gets an optional plcName argument that is stored next to the address. At stop time the map item may already be half torn down, so looking the name up then is not reliable. The signal comes from Stop() on the user-interface thread, not from the worker, so the results object can connect to it directly. A queued connection from a TMapThread that is being destroyed could arrive after the sender is gone, or not arrive at all. I emit only when something was actually dropped, and because the FIFO is emptied, a second Stop() reports nothing and the queue has room again.

On the receiving side, a modal box shown inside a page's destructor would start an event loop at a bad moment. So the handler only collects the operations and queues a single call to show them. Several stops before the event loop runs, such as closing a project with many maps, produce one combined box. The text uses the name in quotes, falls back to the address when the name is empty, and words the mode as "значение", "прибавить" or "убавить".

Edge cases: an operation that already ran must not show up again, and a stopped thread never takes anything from the FIFO, so operations queued after a stop wait until the next Stop() drops them. Operations for different controllers stay in one FIFO-ordered list. The callers of SetPendingSetPoint in the button code need a look so they pass the controller name. The metatype also has to be declared for the new vector type.

The map-thread test should do the following. Run one operation and confirm that stopping reports nothing. Then queue three on a stopped thread and check that one report arrives with all three in order, with name, address and mode as given, an empty name left empty, and none of them written to the simulator. A further Stop() should add no report, and the FIFO should accept again. A button-level test with a silent controller should cover both the map-closed and project-closed paths. It should expect exactly one error box with the exact text and no write requests reaching the controller.